The simulated hardware manager can't stand in for the real one during long factory runs. It can't report the battery's state or the application processor's temperature, and it can't sound the technician's alert. The hardware interface needs these operations, and the simulator should answer them from its simulated sensors and environment. Tests also need to be able to count how many alerts were sounded.

The hardware manager interface is gaining a battery record (voltage, current, state of charge, remaining capacity) and three operations: read the battery, read the SoC temperature, and play the factory alert. The simulator has to implement them or it won't build. Battery and temperature come from the simulated sensors evaluated against the simulated environment, under the sim state's lock. The battery read follows the interface contract. It returns false and leaves the record untouched when the pointer is null or when an operation fault named "batteryStatus" is pending. That way tests can inject unreadable-battery conditions through the fault mechanism they already use.

For the alert, I bump a counter under the manager's own mutex and note "Alert sound" in the sim log. I release that mutex before taking the state lock so the two are never held together. A const accessor exposes the count. A test should check that a queued batteryStatus fault yields false with the record unchanged and that the next read succeeds. It should also check that the sensor values land in the right fields and that the alert count increments each time.